When the writer replaces a file through a symbolic link, it follows any link it finds. That includes a link another user placed in a folder they can also write, such as a sticky shared folder or a group-writable store folder, so the rewrite can land on some other file of ours. Such links should be refused with a clear reason, while our own links, and links in folders nobody else can write, are still followed. Separately, a replaced file that could not keep its old owner should not inherit that owner's set-uid, set-gid, sticky or world-write bits.

Today `FollowLinks` works purely on path strings. For up to `kMaxLinkHops` it calls `lstat` on the path, stops if that is not a link, then calls `readlink` on the same path and continues from the target. It never asks who owns the link or who can write the folder holding it. `AtomicFile`'s constructor then splits the resolved path into folder and name inline. In `Replace`, `KeepOwner` runs and afterwards the old `st_mode & 07777` is applied with `fchmod`, no matter whether the owner was actually kept.

The first problem is the missing check. Anyone who can write the folder that holds a link decides where our rewrite goes. The kernel's protected_symlinks rule covers sticky shared folders, and I want a rule a bit tighter than that. A link is followed if it is ours. Another user's link is followed only when its folder is owned by us or root and has no group-write, other-write or sticky bit. That gives a `MayFollow(folder, linkStat)` helper. When it says no, `FollowLinks` returns nullopt, and the constructor fails with ELOOP and a reason saying the link belongs to another user in a folder others can write.

Doing the check with path-based `lstat` plus `readlink` would leave a gap: the link could be swapped between the stat, the check and the read. So at each hop I open the folder with `O_PATH | O_DIRECTORY` and keep that descriptor. The name is examined with `fstatat(AT_SYMLINK_NOFOLLOW)`, the folder's owner and mode are checked with `fstat` on the same descriptor, the link is read with `readlinkat`, and then the name is stat'ed again and its inode and device compared. If the read fails or the link changed, I return the current path and let the later open deal with whatever is there now. The comment states that the open refuses it, but I still need to confirm that the open's flags really do that. The folder/name split is now needed both here and in the constructor, so it becomes a small `SplitPath` that returns "." for a bare name and "/" for a top-level file. The constructor then just destructures its result.

Edge cases I need to handle:
- If the folder cannot be opened, or the name does not exist, the path is returned as it is, the same as the old lstat failure.
- A relative link target still resolves against the current folder through the code that follows.
- A root-owned private folder such as /etc counts as not shared.
- A sticky folder is refused even when its owner is us, because the sticky bit is what marks it as shared.

The second problem is in `Replace`. When we replace another user's file in a shared folder, `fchown` cannot keep their uid, so the new file is ours. Copying their set-uid, set-gid, sticky or other-write bits onto it would give a file of ours permissions that someone else chose. A `KeptMode(fd, old)` helper runs after `KeepOwner` and fstat's the new file. If the uid differs it drops those four bits, and if only the group differs it drops just set-gid. New files keep the `NewMode` and umask path unchanged.

For tests, the link-ownership rule needs root in order to `lchown` a link to 65534. The test should be table-driven over these folder modes:
- sticky 01777, group-writable 0770, other-writable 0757: another user's link is refused and the target still reads "mine"
- private 0755: another user's link is followed
- the sticky and group-writable modes with a link owned by root as the running user: followed

It should also check that the refusal's reason text comes through. A separate test for the dropped mode bits when ownership cannot be kept would also be worth adding.